When a workbook is opened from xlsx and split, any worksheet that has no cells and holds only a chart in its drawing layer is taken for a chart sheet. A real worksheet with just an embedded chart is therefore misclassified. For example, picture.xlsx has a sheet that is a normal worksheet with a picture or chart on it, and it gets treated as a chart sheet. Such sheets should stay worksheets. Only sheets that really were chart sheets in the xlsx file should be recognised as chart sheets. Detection for documents from other formats should not change.

Today looksLikeChartSheet first asks whether the drawing layer holds the chart alone. It then runs queryContentCells on the sheet with VALUE, DATETIME, STRING, FORMULA and ANNOTATION, and returns true when no ranges come back. LibreOffice has no chart-sheet concept and keeps no property recording where a sheet came from, so "no cells plus one chart" was the whole test. That is fine as a heuristic, but in xlsx a worksheet can legitimately contain only a chart. The two cases then look the same to this code, and the worksheet gets reported as a chart sheet.

I need some trace the xlsx import leaves on chart sheets and never on worksheets. The import gives every chart sheet a page style that fits it to one page, which is ScaleToPages set to 1. An ordinary worksheet from the same file does not get that setting. So for documents opened from Office Open XML, I keep the existing empty-cells check and also require that the sheet's page style has ScaleToPages equal to 1. I could look at drawing-object geometry or at the sheet name instead, but neither is reliable. The page-style setting is something the importer sets deliberately for chart sheets.

The source format comes from the model's getArgs. I look for FilterName and treat filters starting with "Calc MS Excel 2007" or "Calc Office Open XML" as xlsx. If the document is not a frame::XModel, or no FilterName is present, I fall back to the old behaviour. Other formats such as ods or xls never had this import rule, so requiring the scale there would wrongly drop real chart sheets. For the scale lookup I read the sheet's PageStyle name and open the PageStyles family through XStyleFamiliesSupplier. If the style name is missing I return 0, which means "not a chart sheet" for xlsx. A user could scale a worksheet to one page by hand. That worksheet would still be taken for a chart sheet, but only if it also has no cells and a lone chart, which is much narrower than before.

Besides the new includes (XNameAccess, XModel, XStyleFamiliesSupplier), the comment on the declaration in the header should say that xlsx documents also need the fit-to-one-page style. Then callers know the rule.

For the test, I split picture.xlsx by sheets, which should give picture.Data.xlsx and picture.Picture.xlsx. Then I dump the Picture part and assert it has one sheet reporting one chart. That shows the chart-only worksheet survives as a worksheet with its chart and is not turned into a chart sheet. The existing chart-sheet tests should keep passing, which confirms real xlsx chart sheets still carry ScaleToPages 1 after import.